The analysis graphs need three fixes. If a trace value is not a number, finding its pixel casts NaN to an integer, which is undefined behaviour. The grid helpers are named after values and frequencies, yet the time graph draws its millisecond axis with the "frequency" one, so the names mislead. The log-axis frequency spacing is buried inside the frequency graph's update, where it can't be reused or tested. Wanted: NaN values placed predictably, accurate names, and a testable spacing.

Right now AnalysisGraph::AxisPixel works out the offset of a value from the axis origin and clamps it to ±1e6 before casting to int. std::clamp does not rescue a NaN, because every comparison with it is false, so the NaN passes straight through to static_cast<int>. That cast is undefined. A 0/0 somewhere in normalisation could probably produce such a value. I'll check for NaN after the clamp and set the offset to 0, so the point lands on the origin. That is 0, or the end of the axis nearest 0 when 0 lies outside it, or the low end of a log axis. I could drop the point from the trace instead, but every caller builds a polygon point by point. Handling it in the one shared function keeps all of them defined, and the header comment has to say so.

The grid names are the second problem. TimeGraph calls DrawFrequencyGrid for a time axis in ms, so the function is really about the horizontal axis. I'll rename the two helpers to DrawXAxisGrid and DrawYAxisGrid and update the call sites in FreqGraph and TimeGraph. The header comments already describe the helpers by horizontal and vertical.

FreqGraph works out pi·10^(3(i−r)/r) inline. I'll move that into a static LogSpacedOmega on the base class. While I'm in there, FreqGraph packs magnitude and phase into an FComplex with SetByRadian, only to read Mag() back out. A small struct holding omega, magnitude and phase is plainer. The linear path should normalise the same way from RawResponse.

Tests should pin down that LogSpacedOmega(r, r) is pi and LogSpacedOmega(0, r) is pi/1000. AxisPixel of NaN should equal the origin pixel on linear, offset and log axes. Infinities should still go far off.